When a tag has the same name as the checked-out branch, the branch name comes out wrong. Both the toolbar and the revert preview then read it as "heads/main" instead of "main". Reverting then names a branch that does not exist, and the upstream lookup in the toolbar goes wrong. The branch name should always come through whole.

Today both the toolbar state and `revertDestination` ask git for `symbolic-ref --quiet --short HEAD` and trim the line break. git's short form is meant to be unambiguous. So when a tag `main` sits beside the branch `main`, it gives "heads/main". The revert preview then reports that as the branch, and its out-of-history message names it too. The toolbar's upstream lookup probably keys on the same bad name.

I'd rather not reach for another git option. I'll drop `--short` and strip the `refs/heads/` prefix myself in one shared `localBranchName` helper. Anything that doesn't start with that prefix becomes empty, and an empty name already counts as detached. The revert code includes the toolbar header to reuse it.

Tests for both paths should create a same-named tag and check that the branch reads "main". The revert test should also check the message about a commit outside main's history. The toolbar test should also check that the upstream still resolves to origin and `refs/heads/main`.